When the program is already running and the user starts it a second time, the running window should come back to the user even if it has been minimized. Today the test only checks that the first instance is activated; a minimized window can stay minimized or hidden. That leaves the user with nothing visible after the second start.

The test SecondStartsDuringABusSearchLeaveTheSearchToTheFirst starts a bus search in the first instance and waits until TThread4 is running. It then launches two more starts. For each one it checks that the second process exits with 0 and opens no window of its own, and that the `activations` counter reaches the start number. It also checks that the settings bytes are unchanged and that CommPortDriver1 stays connected. Nothing checks what the user actually sees. The counter says an activation request arrived, not that a minimized window was restored.

I want the test to model a user who has put the window away. After the settings snapshot and before the loop, I set Qt::WindowMinimized on the form. After each activation I expect the minimized flag to be cleared and the form to be visible. Both starts check this, and the minimized state is set only once, so the second start only confirms the window stays restored. The activation handler probably needs to clear the minimized state and show the window, and I still need to check that.